Inside the process, the player engine can be reached only through the by-name entry points, which deal in handles and window messages. When a play does not start, for example because the file is missing, is a directory or device, the list is empty, or the password is too long, the call returns nothing and the caller cannot learn why. Progress and track ends arrive only as numbers posted to a window. I want an in-process interface that says why nothing plays and delivers typed notices to a callback. The existing entry points should keep behaving as before.

Today Player takes a double-null-terminated char list, which listLength walks, and newPlay(window, password, startPercent) returns void. Inside newPlayLocked, a password at or above kPasswordCapacity, an empty list, or a failed buildPipeline all end the same way: notify_ is set to 0, the password is cleared, and the function returns silently. The status that renderer->open produces is thrown away. Notices are bound to a WindowHandle through setNotifyWindow, so they can only go out as window messages. The real fault is that this C-shaped surface is the only way in.

I will give the engine a small class header that owns a Player. It takes the files as a vector of strings, where an empty name ends the list, plus a number of rounds. Its play call takes options: a NoticeSink, a start percent and an optional password. It returns a Status: PasswordTooLong, NothingToPlay, or the open failure passed straight through. Player::play will compute that Status instead of discarding it and will keep the sink rather than a window. I could add a status return to NewPlay or a last-error query instead, but either way callers would still get numbers and window posts. It is cleaner to make the typed class the core and rewrite the entry points as a thin adapter over it. CreatePlayer will split the char list into strings. NewPlay will wrap the window in a sink that posts noticeValue with kPlayerNotifyMessage, and no window means no sink. GetPlayState will map Playing, Paused and Stopped to 1, -1 and 0.

Some edge cases need care. On every failure the state must stay Stopped. A given password carries over to the files that follow, while a failed play clears it. The sink is called from the service thread, so the test has to collect notices under a mutex.

The test should run a table of failing plays: a missing file, the fixture directory as AccessDenied, /dev/zero as NotAFile, an empty list, and a 512-character password. Each should return the expected status and leave the player Stopped. Then, with the null audio output, it should play a short tone. It should check the Playing and Paused states, wait up to 30s for TrackEnded, then check that the state is Stopped, the first notice is Progress at 0, and exactly one TrackEnded arrived.